The companion-files option currently works only when numbering. In Dating and Individual modes, the RAW, JPEG and XMP of one shot are still treated as separate files. A JPEG export without EXIF or an XMP sidecar gets no date, or a different one, and drifts away from its RAW. The option should also work in these two modes. The files of a shot should be listed together and share one stem, dated from whichever member has a date, and each should keep its own extension. A lone RAW and a leftover XMP should remain shots of their own.

Today NamePreviewRowsOfShots checks one thing: whether the options are NumberOptions with companions set. If they are not, it goes straight to NamePreviewRows. Otherwise it groups the files with GroupCompanions and renumbers the rows with RenumberPreview so that a shot shares one number. Dating and Individual never reach the grouping, so each file is named from its own facts. For a JPEG without EXIF or a sidecar XMP, that means no capture date. For a RAW the reader cannot open, the same is true even when its JPEG has a perfectly good date.

First I replace the NumberOptions test with a small predicate, GroupsCompanions. It answers for Number, Date and Individual, and returns false for anything else, such as Tag. Grouping then runs for all three modes. Renumbering stays the Number path. For the other two I need a separate step, NameCompanions. I can't reuse RenumberPreview: a number is just a position in the group, but a date or template name depends on facts, and those facts have to come from one member of the shot. Cancellation also matters more now, because this step reads more facts. I check Cancelled after building the rows, and NameCompanions returns early if the row count does not match places.

Choosing the leader differs by mode. In Dating the row already says whether it got a value, so the leader is the first row in the group that is not noValue. If no member has a date, the shot is left exactly as it is. A leftover XMP therefore keeps its NoDate message and stays flagged as missing a value. In Individual a template always produces something, so I look for the first member whose ShotTimeOf source is not Change, meaning it has a real capture or media date. If none has one, I fall back to the first member. That is why IMG_0003.xmp becomes "-_IMG_0003.xmp" there and is not flagged. Facts come from the cache when there is one, and from ctx.facts otherwise. The other members are then renamed from the leader's path and rank, keeping their own extensions. The rank uses NaturalListRanks when the mode orders naturally.

The stem comes from the leader as well. That gives img_0001.xmp the upper-case IMG_0001 of its RAW. IMG_0001.CR3.jpg has a different stem, so it is its own shot and keeps its own date. DSC_0005.ARW cannot be read, so its JPEG becomes the leader and the RAW takes the JPEG's hour.

Other pieces have to follow. The companions field and its parsing need to exist for DateOptions and IndividualOptions. The CLI help for date and individual needs a paragraph and an example for --companions. A CLI test should rename a real folder: a HEIC, a plain JPEG export and an XMP should all take the HEIC's date, a second HEIC should keep its own, and a dateless XMP should stay and make the run exit with 1.

The preview test should run both modes over one mixed folder: an XMP with a differently cased stem, a RAW, its JPEG, a look-alike "IMG_0001.CR3.jpg", a lone RAW, a lone XMP, and an unreadable ARW with a dated JPEG. Without the option, the new names must differ from the expected ones. With it, the test should pin the grouped old-name order, the exact new names, noValue on the last row only in Dating, and a value on the unreadable ARW. Setting companions through std::visit, skipping TagOptions, keeps a single loop over both modes.